The design-limit checks for accrual and desired power quote the offending values in their error messages: the accrual period, the two bounds of the accrual rate and the desired power. Those quoted numbers should read back as exactly the float the run holds, in the shortest text that does so, so a user sees what they typed (for example 1.1) rather than a longer, noisier form. These checks should also stop depending on the shared value-text header, keeping their formatting self-contained while every message's wording stays as it is.

Today requireFeasibleAccrual and requireAttainablePower build their RunError messages with shortestText from input/value_text.h. Every value they format is a float field of DesignParameters: accrualPeriod, accrualRateLower, accrualRateUpper and desiredPower. I want these messages to quote the float in its shortest round-trip form. I also want this file's only tie to value_text.h gone. I have not yet checked how shortestText behaves for floats, for instance whether it widens to double first and so prints extra digits. That still needs a look before I rely on it elsewhere.

The simplest route is a small file-local helper in an anonymous namespace that calls std::to_chars on the float with no format or precision argument. That overload yields the shortest representation that parses back to the same float, which is exactly the contract I want. A 32-character buffer is comfortably larger than any float's shortest form. I build the string from the buffer start up to result.ptr. I prefer this to reworking the shared helper, because other callers of shortestText may depend on its current output, and changing it would ripple into messages I am not touching. With the helper local, the include of value_text.h can go and <charconv> comes in.

On edge cases: refuseNegative still uses value < 0.0f, so negative zero and NaN pass it unchanged. requireAttainablePower, though, throws for NaN, because both of its comparisons fail. to_chars prints "nan" or "inf" for such values, which is acceptable in a message. The overflow check still multiplies in double against kMaxPatientsPerTrial; only the text of the numbers changes. Every message's wording, punctuation and line number stay the same.

Tests should pin the exact message text for a negative accrual period, for lower above upper, for the accrual product being too large, and for a desired power outside (0, 1). They should use values like 1.1 or 0.1 whose float is not exact, so any drift away from the shortest form shows up. I should also rerun the existing error-path tests to confirm that expected strings elsewhere still match.